The rain in the written level data draws each drop as a see-through grey square, not as a drop. Now that frames of play can be saved as pictures, this is easy to see and looks wrong. Each rain ring's drop should show as a thin vertical streak.

Right now `WriteLevelObjectPictures` writes two pictures for each of the five rings. One is a colour picture, solid 0xA0C0FF at 8×8. The other is an "_a" picture, solid 0x808080 at the same size. Every pixel of the drop is therefore half covered, and the whole 8×8 square shows. The colour can stay solid, because the "_a" picture is what sets the shape. So I only change the "_a" picture. I build one 8×8 buffer with columns 3 and 4 set to 0x909090 on every row and every other pixel at 0. I pass it to `BmpWriter::Make24`, the same call the clouds picture already uses.

The streak is the same for every ring, so I build it once before the loop. I still need to check that the renderer reads the grey level of the "_a" picture as coverage. If it does, black pixels should vanish. A test should read back each "Raindrop1_a.bmp" through "Raindrop5_a.bmp". It should check the size is 8×8, columns 3 and 4 are non-zero on all rows, and the other columns are 0. A frame shot of a rainy level could then confirm that the squares are gone.